The survey chart is hard to read and sometimes misleading. Lines from different files and lanes run into each other, and it bridges gaps in the road and the places where the van drives back. Stations that are not numbers leave rows with no sensible place. A single absurd value squashes the whole axis. The legend and axes give no lanes or units. The Nf axis prints exponent notation. Warning marks stop after a certain number of rows, so late warnings go missing. Home and End should follow the road as driven, in file order, not sorted by station.

Today the chart seems to treat the computed rows as one sorted run by station. The keyboard test shows this. Home lands on station 2 because it is the smallest, even though the file lists it last. A real survey is a sequence in time: several files, lanes alternating row by row, gaps where nothing was measured, and stretches the van drives twice. Sorting by station and joining everything draws lines across gaps and between lanes, and it makes stepping along the chart disagree with the road. So I want the chart laid out first as data, without Qt. Each file and lane gets its own series. Each series is broken into segments wherever the station jumps far ahead or steps backward. Home and End then mean the first and last row in file order.

The layout should be a plain function of the survey result, so it can be tested without a window. It returns the series, each with its file, lane, x values and segment start indices, plus a per-row x position. It also needs to say whether a station axis or a row-number axis is needed, and how many rows could not be placed. A file whose stations are all non-numeric is plotted by row number within the file, starting at 1. A numeric file with one odd station keeps its series. That single row is simply not drawn, gets NaN as its x, and counts as unplaced. The gap threshold has to be loose enough that two lanes alternating every 30 m stay one segment each. The 280 m jump from 120 to 400 must still break, and so must the step back from 430 to 400. My test pins segment starts at 0, 5 and 7 for both lanes of the first file.

For the value axes I want a robust range instead of plain min and max, so one value of 1000 among values of 1 to 4 does not flatten the curve. A percentile-style trim fits. It must ignore NaN, return 0 to 0 for an empty input, and collapse to a single value when almost everything is equal. I would rather trim than clamp at a fixed limit, because strain, R and Nf live on very different scales.

The presentation needs to change in step. Series names should carry the lane and the quantity, such as "lane M strain", "lane M R" and "lane M Nf". Axis titles should carry units: "Station (m)", "Strain (µε)", "R (m)", "Nf (repetitions)". Nf spans decades, so its axis becomes a category axis with labels written as powers of ten, not exponent notation with an "e". Warning marks must come from every row. Whatever cap limited them before has to go, probably by feeding the points in bulk rather than one by one, so that 1 500 rows stay responsive.

Edge cases to keep in mind are rows with an empty lane, files with a single row, and a mix of numeric and row-number files that needs both x axes at once. CurrentRow on the chart must keep mapping back to the right source row after the reordering. The keyboard navigation has to walk the per-row positions in file order.

The tests should pin the layout on a hand-built result: the series count, the order, the byRow flags, the segment starts, the row-number x values and the NaN for the unplaced row. They should pin the range on table-driven cases. One window test opens 1 500 rows with the fatigue model set and checks the legend labels, the axis titles and the Nf labels. It also checks that a warning mark sits within two pixels of the last station at 14 990. The existing navigation test changes to expect End on station 2 and Home on station 9.